The direction arrows on the outgoing and incoming call-type icons are unreadable at small sizes. At 16 pixels the thin shaft and small head blur into the phone body, and users can't tell an outgoing call from an incoming one in the call list. The arrows should be bolder, larger and clearly separated from the handset. That way the direction is obvious at a glance at the smallest icon size too.

Right now drawArrow strokes a 6-wide round-capped shaft in kArrow from `from` to `to`. It then draws a filled triangle whose tip sits 6 units past `to` and whose base is 8 units behind it, with a half-width of 9. The outline is a thin kArrow pen. In CallTypePixmap the outgoing arrow runs from (30,40) to (52,16) and the incoming one from (56,10) to (34,34), so both sit over the drawn body and handset. When the pixmap is scaled down to 16 pixels, that head and shaft become a pixel or two of colour with nothing separating them from the handset. The direction just disappears.

I'll make the head dominate. I'll compute a base point 16 units back from the tip and stop the shaft there, so the shaft stays short and doesn't fight the head. The shaft gets a wider white under-stroke with a round cap. Over that goes a narrower kArrow stroke with a flat cap, run 2 units past the base so it tucks under the triangle without a seam. The triangle's tip now sits exactly at `to`, with a half-width of 13 at the base, and it's outlined in white instead of kArrow. The white halo is what keeps the arrow apart from the body and handset drawn underneath. Just thickening the existing strokes would only give a bigger blob that still merges with the phone.

The endpoints have to change with it. The head no longer overshoots `to`, and the arrows should run longer and more diagonal toward the upper-right corner. Outgoing becomes (30,34)→(62,2) and incoming (60,4)→(28,36). Some of the halo and the head's outline stroke may go past the canvas edges, so I'll check whether that edge clipping is acceptable. To test, I'd render both icons at 16 pixels and at full size. I'd check that the tip points the right way and that a clear white gap separates the arrow from the handset.